When the disk fills up while Even Volume is writing a song's working PCM, the user is not reliably told that a full disk is the reason. The outcome we want is this. The song whose write failed is listed as not converted, with "the disk is full" as its cause. The songs before and after it are still converted and written into a consistent image. If no song could be written at all, the conversion fails as a whole and the message says the disk is full. Without this, the user cannot tell that freeing space would fix the problem.

With Even Volume on, each song's decoded PCM is written to a working file (songPcmWorkFile(i)) before gain is applied. A write that fails there has to be carried through to the end of the conversion. The end event probably already lists unconverted songs. What I need to pin down is that the errno of the failed write, ENOSPC, survives all the way out. That means it must appear per song in ConvertDone's unconvertedErrors, and in ConvertFailed when nothing could be written. It must not collapse into a generic failure or be mistaken for a song that did not fit.

To provoke a real full disk, I point the working file at /dev/full with a symlink, since every write to it fails with ENOSPC. This is better than injecting a fake writer, because it exercises the real open and write path and the real errno. The dat directory has to exist before the symlinks are created. I also need to check that the writer opens the existing path and follows the link. If it writes to a temporary name and renames, or unlinks first, the symlink is replaced and the test proves nothing.

The test has two rows. In the first, only song 1 goes to the full disk. The end should be a single ConvertDone with unconverted equal to {1} and errors equal to {ENOSPC}, and didNotFit should be empty, so a disk error is not confused with running out of device capacity. Song 1's dataSize should be zero while songs 0 and 2 keep data, and expectConsistentImage should still hold with the gap. In the second row, every song is blocked, so the job should end in ConvertFailed carrying ENOSPC rather than a done with everything unconverted.

The layer above has to turn ENOSPC into words. The parallel-download test expects the Incomplete text naming B.wav with "(the disk is full)". It expects the Failed text "Music files converted error ! (the disk is full)". It also expects unconvertedCauses and songLeftOffText(1) to carry that cause. That test places its symlinks at dat/raw-N.tmp, so songPcmWorkFile should resolve to that name.